The source tree's include layout is flat and scattered. App-wide headers such as settings, clock and translations sit directly under app/. Outbox, notification and relay code sits under a catch-all tools/ folder, and outbox job headers sit loose in wizard/. This makes ownership unclear. Headers should be grouped into subsystem folders that reflect what owns them, with every include updated so the project still builds.

This file pulls in settings, clock, program info, translation, secret-service and window-message headers. It also pulls in the outbox reader and the outbox sender/actions. Those come from four unrelated roots: app/, tools/notify, tools/outbox, and loose wizard/. Nothing about those paths says who owns what. tools/ in particular mixes outbox sending, notification messaging and the relay server. I am moving headers by ownership. Core app services go to app/core. The secret store gets its own app/secret_store and window messages go to app/window_messages. Outbox reading is job data, so it goes to wizard/job, and sending goes to wizard/outbox/sender. Generic helpers like FileReplace, Text and DynamicLibrary move to base/, and the relay server moves to platform/relay_server.

The work is purely mechanical: file locations and include paths change, but no code behaviour does. The includes in this file need re-sorting under their new names. Every other file that includes a moved header also has to change, including the tests, the benches, the fax-watch and notify programs, and the main program. The build configuration's source lists probably need the same updates. A stale path fails at compile time, so a full build plus the existing test suite is the check. No new test is needed.